Reading a raw file past its end currently returns stale samples: a frame past the end shows the frame two before it, and a file too small for one frame opens anyway. Wanted: reads end cleanly at the last whole frame, and a file with no whole frame fails to open with a clear message.

Today RawFileSource alternates between two buffers in buffers_, using turn_. A read past the end of the file delivers nothing, or only part of a frame, and leaves the buffer as it was. So the caller gets the samples of the frame two before, and the ReadStatus comment even says files "deliver past their end". I want the source to count the whole frames when it opens, keeping fileSize_ beside frameSize_. A read at or beyond that count then returns End, so no buffer juggling is needed and the vector include goes away. A trailing partial frame is probably just not counted. I won't patch the stale-buffer path, because that would still return data that isn't there.

The opener needs fileSize() and frameSize() to report a file that holds zero whole frames, with both numbers in the error, and it must fail instead of returning the source. The ReadStatus::End comment needs updating. Tests should check that the last whole frame reads fine, that the next index gives End, that a trailing partial frame is not delivered, and that a file shorter than one frame fails to open with the byte counts in the message.